The undo window lists every journal step, and a database restore now shows up in it as a "数据恢复" step. Choosing it and pressing undo does nothing useful, though: undo only knows how to reverse row changes, and a restore is not a set of rows. Undoing a restore should put back the database as it was just before, using the backup taken at that moment. The user should be asked first. If that backup file is gone, the user should be told so and nothing should change. A mistaken restore can then be reversed from the same place as any other step.

Today ReadSteps keeps only the step ids in m_ids, and BitBtn1Click hands the selected id to UndoJournal::undo together with the operator name. That works for row-level steps. A restore step also lands in the journal, with its note naming the safety backup made before the restore. Sending it down the same path cannot bring the old database back. To tell the two kinds apart I need more than the id, so I'll keep the whole UndoJournal::Step per row in a new m_steps list instead of m_ids. The row-level path then reads the id from m_steps.at(row).id. The class declaration now holds Step values, so the journal header probably belongs in TUndoFrm.h rather than here. I'll drop it from this file and bring in PreRestoreBackup, Shell and QFileInfo.

In BitBtn1Click, after the existing "nothing selected" check, I'll compare the step's operation with UndoJournal::restoreOperation(). If they match, I branch to a new undoRestore and return, leaving the ordinary undo flow alone. Comparing against the journal's own constant is better than matching the caption text in the grid. The caption is for display and could drift from what the journal writes.

Undoing a restore means restoring again from that earlier backup. I could try to do it inside this program, but the database is open here, and restoring is the job of the separate restore program. That program also requires a user with system maintenance rights to log in and confirm. So undoRestore will start restoreProgram() through Shell with "--start-main", "--file" and the backup path, the same way the 恢复数据库 menu starts it but with the file already filled in. Then it accepts the dialog and calls m_host.endProgram(). The confirmation text tells the user that this program exits, the restore program opens, and this program restarts after a successful restore.

Finding the file: the note may hold a full path, or only a file name inside the pre-restore backup folder under AppDir. PreRestoreBackup::resolve takes care of both, so I don't repeat that logic here. If resolve gives an empty string, or the result is not an existing file, I show a warning that nothing was undone because the backup no longer exists, and I stop before asking anything. If the user cancels the question, nothing happens. If startProgram fails, I show the existing "缺少文件“Restore.exe”！" message and stay open without ending the program. The question shows the step's time in yyyy-MM-dd HH:mm:ss form and the full backup path, so the user can see which restore is being reversed.

Other parts must be in place for this to work. The restore program has to write the safety backup and record the restore step in the restored database's journal. It also has to read "--file" from its arguments into its path box. That belongs with the restore-side work and still needs checking there.

A data-driven test should cover four cases: a note holding the full path, a note holding only the file name, the user cancelling, and a missing backup. It should check that the grid shows "数据恢复" for the step. When the restore starts, exactly one Shell call is made with restoreProgram() and the three arguments, the host is ended, and the first message contains the file and offers OkCancel. When the user cancels or the backup is missing, nothing is started and the host is not ended. A missing backup produces just the one warning message.